The printed extremes on page one report the largest moment of the summed steps as 30.00 kNm/m, but the moment is larger at a section middle, where the soil's force bends the line. The page should report the true extreme of the moment line it draws, including values at section middles.

Today the extremes header for the sums method takes the moment only at the section borders. For the time-step fixture those values are 0, 10, 30, 30 and 0, so M max comes out as 30.00. The moment line now runs through each section middle as well: it goes through 20 at 1.5 and 50 at 2.5, between the border values of 30. The true maximum is therefore 50, and the companion test already expects MMAX to be 50.

Rather than keep a separate border-only scan for the printed text, I want the extremes to come from the same points the line is drawn through, so the figure and the numbers cannot disagree. M min stays 0.00, and Q and f stay as they are for this fixture. The changes row probably keeps its values, but I still need to check it. The test should pin the sums line to M max 50.00 [kNm/m].